The sync tool's tests describe the wrong promise for a failed sync. Today they require that a refused or unreachable server leaves the data file byte-for-byte as it was. What we want instead is this: every entry gets its lasting identity before the first request, and nothing else about it changes. Then a later sync, after the user edits or deletes entries, neither doubles nor brings back anything.

We also need coverage for a calendar that another client has emptied. The sync must stop without touching the list and tell the user about --allow-deletions and --keep-everything. Passing both options together must be a usage error.

The current test of a refused or down server snapshots the data file right after saving three entries. It expects that snapshot to survive both the refused run and the server-down run, with the message "Nothing was changed", no state file and no ".bak" file. That pins the wrong thing. If a failed sync really leaves entries without a uid, the next successful sync cannot tell a local edit or deletion apart from something it has never seen. I also want entries to carry their identity from the moment a sync is attempted. So the byte-equality check has to move to after the refused run. The test should then assert what the refused run may have done. Each of the three entries answers Read_Entry_Uid. Once its Spare_1 is put back from Three_Entries, it is Same_Stored_Entry with the original, so the uid is probably kept in that spare field and nothing else moves. This needs the entry-attributes header.

The server-down run then has to leave that post-refusal file unchanged and still write no state file. I am dropping the "Nothing was changed" wording check and the ".bak" check. The file is now legitimately written once, so that message may no longer be accurate. The byte check already covers what matters.

The more valuable half of that test is what follows. I edit the first entry's comments, remove the second with Remove_Run(2, 1), save, restart the server and sync. The names must come back as exactly Nora Vale and Mo and Rita, which means no duplicate and no resurrected deletion. The edited comment must also survive. That is the scenario the uid-first rule exists for.

The second new test covers an emptied calendar. I build eight distinct entries from Three_Entries with numbered names and sync. Then I simulate the server losing its storage by killing it and starting a fresh Radicale_Server with the same user, and I set the account again. The first sync should create a new calendar that takes all eight. Next I act as another client: I load the sync state for the calendar URL, build an HTTP transport and a CalDAV_Client, and delete every event. The tool must then return Stopped_Before_Deleting. The error must mention "remove 8 of the list's 8 entries" and "--keep-everything", and the file must stay unchanged. Running with --keep-everything must sync and put eight events back on the server. Passing --allow-deletions together with --keep-everything must be rejected as Usage. The wording comes from Say_Stopped, whose text I am only reflowing there.

The conflict test currently edits At(1) on the laptop, assuming Nora Vale sits first. After the earlier syncs the laptop's list order is probably not guaranteed to match home's. So I look the entry up by name and edit only that one. The conflict then still lands on the same entry home edited, and the expected pair of comments holds.

Elsewhere I only tidy up: I sort include lists alphabetically and reflow a few long stream expressions in the outcome and stop messages without changing their text. The test file also needs the sync-run header for the transport and client types it now uses directly.